When a user types or pastes a negative amount into a value box, the refusal message only says "O valor não pode ser negativo !!". It does not say which field is wrong. On forms with several value boxes, such as the SAC financing page, the user cannot tell which one to fix. The message should name the field.

Today the negative-value check fires when the user leaves a box, or when saving with the focus still inside it. It shows the same generic text wherever it is triggered. The field name is probably already known where the check runs, because the neighbouring non-numeric message already names it ("não é um valor numérico válido em Valor: "). So the fix is to build the negative message the same way: "O valor do campo \"<label>\" não pode ser negativo !!". I would use the label the user sees, such as "Vlr. Financiado" for EditValorFinanciadoSAC or "Valor" for the process and purges boxes, not the widget name. Adding a separate message per form would duplicate logic the shared check already centralises.

The existing tests that expect the old text need updating. In TFormFinanciamento, the expected text becomes "Vlr. Financiado". In the TFormProcesso tests, covering pasting, typing, saving in the parcel grid and the purges page, it becomes "Valor". The tests should pin down the exact full string, including the quoted label. They should also keep checking that the value is still refused, the focus returns to the box, and nothing is saved.